When the contact search table is recovered, carved (deleted) rows get walked using the header byte count learned from whichever live row came last. That count depends on how long each text in that row is, so carved rows with other text lengths come out misaligned or are lost. Carved rows should be read by the table's column count, which does not vary between rows.

Right now OpenContactRow takes a header-form record, and once a live row has been seen it walks that record with RecordCursor::HeaderBytes sized by s.contactHeaderBytes. It only falls back to Header with file.CurrentColumnCount() when nothing has been learned yet. contactHeaderBytes is the serial-type byte span of the last live row. A varint serial type grows with the text's length, so a deleted row with a longer or shorter name has a different span. The cursor then stops early or runs into the payload. The column count is the same for every row, so carved rows should always go through Header with the expected count, and I will drop the HeaderBytes branch.

A live row still has to teach the file its count. For that I copy the live cursor, count its columns with Next, and store the count in a new s.contactColumnCount. I store it, together with contactHeaderBytes, only when both cursors report typesComplete and the type bytes are in range, so a truncated cell teaches nothing. I still need to check whether CurrentColumnCount reads contactColumnCount. The header comment should say the count is 24 or 26 depending on layout. A test should carve rows whose text lengths differ from the live ones and check that every column decodes.